Reading a large result in portions means each portion is fetched only when the previous one runs out, so the client waits on the server at every portion boundary. I want a query to be able to read ahead, fetching the next portion while the current one is consumed. Rows must still arrive whole and in order, including long memo values and values larger than a portion's byte limit. Closing a query early, with a portion still being fetched, must leave the connection usable for the next statement, including one started asynchronously.

Today a TQuery with ReadInPortions set probably fetches each portion synchronously when the previous one is used up. The existing PortionsReadEveryRow test only checks that every row turns up. I want to add a ReadAhead option so the next portion is fetched in the background while the caller walks the current one. That brings in hazards the synchronous path never had: a background buffer that has to grow when a value is longer than its first allotted part, a value bigger than the whole byte cap of a portion, portions that could be handed over out of order, and a query closed while a fetch is still under way, which could leave the connection busy.

I am building the option on top of portions rather than as a separate reading mode, because portions already set the batch boundaries and byte cap. Read-ahead only changes when the next batch is fetched. The riskiest part is Close: it has to wait for or abandon the in-flight portion and discard its rows before anything else uses the connection. Otherwise a following StartExecSQL would probably collide with the fetch still pending. That part of the close path needs a careful look, along with how the buffer for long columns is reused between portions.

The test should use one table with a thousand ordered rows. Row 7 holds a 300-character memo, longer than a buffer's first part, and rows 300 and 301 each hold 1,200,000 characters, past a portion's cap. It reads every row and checks both the number and the text of each one. It then stops after 100 rows and closes, so a portion is still on its way. Finally it runs a started insert on the same database name and checks that the count becomes 1001, which proves the connection was really freed.